Reading a document currently does not check element and attribute values against their schema facets. Only writing does. The serialization context should gain an option, off by default, that lets callers skip these new read-side checks. Separately, the extra root attributes a context carries come into being only the first time they are asked for. As a result, copies of one context may or may not share them, depending on when they were copied. Copies should always see the same collection.

Today CXmlSerializationContext leaves m_additionalRootAttributes empty in its constructor. GetAdditionalRootAttributes, a const method, fills it lazily with a new CAttributeCol("", "##any", ""). So a const getter mutates the object. Worse, a context copied before that first call ends up with its own separate collection. A root attribute added through one copy then never appears when writing with the other. The writer now wants to take the collection by reference through the context, which needs it to exist from the start. So I create it in the constructor and hold it in a std::shared_ptr whose deleter calls Release, after one AddRef. I'm assuming a fresh collection starts with no counted references, since the old code handed it straight to CSmartPtr. The defaulted copy constructor and assignment then share one collection across every copy. GetAdditionalRootAttributes keeps its signature and wraps the raw pointer in a CSmartPtr. Callers keep working, although the header still needs the member's new type and the by-reference accessor.

I also initialise a new m_ignoreInvalidValues flag to false. StorePrimitive and AttributeFromXml check facets on read unless it is set, so existing callers get the stricter behaviour by default. Its getter and setter live next to the other ignore flags. Tests should pin down four things. An attribute added via one copy appears when writing with another. The default context starts with the flag off. A value outside its facets fails on read. The same value is accepted once the flag is set.